The connection-string fuzzer should check one thing: that a record's fields can never add or alter an attribute. Today a flag bit also appends a fixed administrator options string and expects its parsed attributes after the record's own. That constant ignores the fuzz input, so the bit adds no coverage. It also ties the target to how one sample options line happens to parse, while the builder's job is only to append the options unchanged. The fuzzer should build with empty options and compare the parse with the record's attributes alone, and its header should describe that input.

Right now LLVMFuzzerTestOneInput reads bit 1 of data[1] as withOptions. When it is set, the fuzzer copies kOptions, "Encrypt=Optional;Extra={a;b}}c}", into all three engines' option fields. After a Built result it adds Encrypt/Optional and Extra/a;b}c to Expected(params, drivers) and compares that with the parse of out. The options text never depends on the input, so the fuzzer only ever proves that this one string survives being appended. The real question, whether server, user, password or database name can smuggle in an attribute, does not need options at all, and mixing them in muddies what a failure means.

I am dropping the options path and leaving the options empty, made const since nothing writes them. The check becomes parsed == Expected(params, drivers). Byte 1 now carries only the Windows-authentication bit, and I am rewriting the header to say so. I also want to drop the line about the administrator's options following whole, and to say a MySQL value with white space at either end is "refused" rather than "refused whole". I could have kept the bit and fuzzed the options text too, but options are administrator text and are trusted by design, so fuzzing them against an attribute-injection property would assert the wrong contract.

Options still need coverage elsewhere. The unit test EachEngineGetsItsOwnOptionsAfterItsAttributes should pin the exact contract: Build(record, options) equals Build(record) plus that engine's option string, and Oracle with no options of its own is unchanged. The integration test should show that the driver acts on an options line carrying both a port and a database. The kHeaderSize guard and the handling of results other than Built are probably unaffected, but I still need to check them.